The quoted form of a key's value is guessed again from the raw line text, not taken from what the reader actually saw. Whenever the guess and the reader disagree, the original quotes can be dropped. Quoting should be reproduced exactly as the read found it.

Right now valueText takes the first '=' in line.text and trims spaces, tabs and vertical tabs to the end of the line. It treats the value as quoted only if what remains is exactly line.value with a matching pair of quotes around it. The reader works differently. keyValue starts at l.eq + 1, stops at l.contentEnd, uses trimBlanks and cuts at a NUL. Where these rules differ, the rescan probably misses quotes the reader stripped, for example when the content ends before the end of the text. Keeping two copies of the parsing rules in step is fragile.

The better fix is for the reader to record the quote it removed, as a QChar on FileLine that is null when there is none, filled from a helper beside keyValue that shares its quote test. A NUL inside the value means the quotes are not the value's own, so the quote must stay null and the bare value is returned. valueText then just wraps line.value in that quote. Tests should cover double and single quotes, an unquoted value, mismatched quotes, and a NUL inside quotes.